The voice check tool can tell whether sounds in a recording are the right syllables in order (compare, heard), but it cannot answer a simpler question: for each sound after a given byte of the recording, which cell of a lesson is it? When checking a screen that reads cells in an order we do not know beforehand, or mixes syllables with the program's own sounds, we need a per-sound answer. That answer is the cell number, or 0 for a sound that is none of the lesson's syllables, together with the correlations behind it. Add a mode that prints this for a lesson or the greeting.

The tool already has the pieces. Heard and Compare open a voice::VoicePack, check that its sample rate is kRate, read the settings file for ReadingVolume and the ReadingRate-derived Tempo, and split a recording into sounds with SplitIntoSounds and kGap. Each existing mode asks "is this sound the expected one?" None of them asks "which of these syllables is it?" So I am adding a `which` mode taking RECORDING FROM_BYTE VOICE_PACK SETTINGS_FILE LESSON, and it prints one line per sound heard after FROM_BYTE.

To know what the program actually plays, I set SettingsPath to the given file and read volume and tempo from it. Then I build the lesson text. It comes from GreetingLesson when the argument is "greeting", otherwise from BuiltInLesson(atoi(lesson)). I take LessonPinyinList of that text. If the text is empty or the list is not exactly 10 syllables, I print "no lesson …" and return 1. Each shown pinyin becomes a numbered GBK key through voice::NumberedPinyinGbk. I keep the ordered list of keys so I can map back to a cell. For every distinct key the pack can read, I stretch it with voice::Stretch at the settings' tempo and scale it by volume/100. That gives a reference as the program would play it rather than the raw pack recording.

For each sound I cut out the samples with kRate/20 of quiet on either side. The start clamps at 0 and the end clamps at pcm.size(), so a sound at either edge of the recording is still handled. Then I correlate that slice against every reference. I track the best correlation and the best of the others. When a new best arrives, the old best becomes the runner-up; otherwise the value only competes for runner-up.

A sound counts as a cell only if the best correlation is above 0.9 and the runner-up is below best minus 0.2. That matches the header's "clearly above any other syllable". Without the margin, two near-identical syllables such as tone pairs would be reported confidently. The cell is the first position in the lesson where the best key appears, plus one. A syllable repeated in a lesson therefore always reports its first cell, and the header says so explicitly. I chose a single map of distinct syllables rather than one reference per cell because duplicates would otherwise correlate identically and wreck the margin test. A syllable missing from the pack simply never wins, so a sound of it prints 0.

I print "CELL CORRELATION NEXT" with three decimals whatever the result, so a caller can see how close a 0 was. The mode returns 0 even when some sounds are 0, because deciding pass or fail is up to the caller. main dispatches on exactly six arguments with args[0] == "which", parsing FROM_BYTE with strtoul. The usage text and the header comment gain the new line.

A test should pin down several things. A recording of a lesson read cell by cell prints 1 through 10 with correlations above 0.9. A program beep prints 0. A repeated syllable reports its first cell. A bad pack or an unknown lesson number exits 1 with its message.